Some servers read the request to the end of input before they answer. Since we never close our sending side, they just wait until the time-out. I want an option in the details window that closes the sending side once the request is out. It should be saved with the other settings and off by default. It does not apply over TLS.

The details window should also close from the keyboard with Esc and with Ctrl+D, the key that opens it. It should list the main window's keys. The main window should be able to show which unusual options are on, and should ask for a key password only once per run.

Today the overview page of DetailsForm has the encoding combo, the wrap and HTTP-end checkboxes and the summary. There is nothing that shuts down the write side of the connection. ExchangeSetup has no way to ask for it, so a server that waits for end of input before it replies gets only a request and an open socket. I'll add a checkbox beside m_httpEndChk. Its tooltip says it is a half-close and that it is ignored under TLS. It is stored as "HalfClose" in restore and save with a default of false, and fillSetup copies it into setup.halfClose. The engine side still needs a look, to honour that field on plain TCP and skip it under TLS.

fillSetup currently takes an owner widget only so that it can build an askPassword lambda around a QInputDialog. That lambda runs for every exchange, so the user retypes the password each time, and the options form ends up owning a modal question. I'd rather move the dialog into QtMessageBox::askPassword. The main window can then keep a per-run cache keyed by file name and set askPassword itself. After that, fillSetup needs no owner and fills only the limit, TLS, HTTP-end and half-close values. The QInputDialog include leaves this file, and every caller of fillSetup has to drop the second argument.

The main window is also gaining a one-line summary of options that change what goes over the wire. It needs read access to those options and a signal when they change. I'll add plain getters: httpEnd, halfClose, tlsEnabled and tlsVerify. I'll also add setHttpEnd, so a notice can switch it on as a fix. unusualLimit returns the limit's text only when the combo is not at DefaultLimit, and an empty string otherwise, so the summary can stay silent in the usual case. optionsChanged is emitted from the toggled signals of the HTTP-end, half-close, Content-Length, CRLF, TLS and verify boxes, from the limit combo's index change, and alongside encodingChanged when the encoding text changes. Wrap keeps its own wrapChanged signal. Looping over an initializer_list of the buttons keeps the connections short.

Notices may want to send the user to a specific tab, for example the TLS page. I'll keep the four page widgets in an array indexed by a Page enum in tab order. showPage then sets the current widget and calls showOver. The hex view is created before the array is filled, because m_pages[Hex] is m_hexView itself.

For the keyboard, a QShortcut for Ctrl+D scoped to this window closes it. That mirrors the key that opens it from the main window. A keyPressEvent override closes on Escape only when no modifier is held, and passes everything else to QWidget. A combo's popup or a line edit probably consumes Esc before it reaches the window, which is what I want. I'll add a word-wrapped label at the foot of the overview page listing Ctrl+Enter, Ctrl+O, Ctrl+S, Ctrl+D, Ctrl+H, Ctrl+F and Esc. Those bindings must match what the main window actually registers, so I'll need to check them there.

Tests should pin down the following. The half-close box round-trips through save and restore under "HalfClose" and defaults to off. fillSetup sets halfClose from the box. optionsChanged fires for each listed box, for the limit combo and for the encoding. unusualLimit is empty at the default limit. showPage selects the requested tab. Esc and Ctrl+D both close the window, but Esc with a modifier does not. On the main-window side, a second exchange with the same key file should not ask for its password again.